The floating capture thumbnail keeps drawing breathing frames while the screen saver covers the screen. Nobody can see it then, so that work is wasted. It should stop while the saver is on. Once the saver goes off, it should breathe again, continuing from where it stopped.

The thumbnail rests today when nobody looks at it. The main window becoming active, or the pointer coming over the thumbnail, wakes it again through Wake, and TThumbHost::WakeThumb covers the main-window case. Nothing tells the form that the screen saver is up. The TThumbDesk interface needs a new query for that, ScreenSaverOn. TThumbHost answers it from an X screen saver watcher it owns, and the test desk TRestingDesk answers false. The form's resting logic should then probably treat "saver on" as nobody looking, but I still need to check that part in the form.

The watcher needs an xcb connection. Without an X display there is none, so saver_ is a unique_ptr that may be null, and ScreenSaverOn has to return false in that case. The watcher's callback calls WakeThumb only when the saver turns off, which matches the existing wake path and needs no second mechanism. The header includes the watcher header so the inline ScreenSaverOn compiles. A test should check that a resting thumbnail stays at rest while ScreenSaverOn is true and starts breathing again after a wake.